The tooth-profile tests check geometry numerically, but nothing catches an unintended change in the drawing that is produced from a profile. I want the full drawing of a typical shaft spline compared against a stored, reviewable description. An intended change should be easy to accept.

The existing ToothProfile tests assert on computed geometry, such as the pitch repetition and the fillets touching the root. The drawing that profileDrawing builds from ComputeSpline's output is not checked as a whole. A regression in how lines, arcs, texts or dimensions are laid out would pass unnoticed. drawing::describe already turns a Drawing into text, so a golden-file comparison is the cheapest way to pin the entire drawing. Spot-checking a few entities by hand would leave most of it uncovered. I'll use the 24-tooth, module 2, 30° shaft in class H, which is a typical case.

The golden file lives at tests/data/profile_shaft_24.txt. I'll read and write it in binary mode so line endings cannot differ between platforms. If the file is missing, the test should fail with its path instead of comparing against an empty string. Regenerating the file must be deliberate, so setting SUITE_UPDATE_GOLDEN writes the current description and returns without comparing. The path is relative, so the test probably depends on which directory it runs from, and that needs a look. The file itself has to be generated and committed.